The API client carries two copies of the same request flow. Fetching a single JSON record and fetching a catalog list of items each build the URL, fetch the text, decode it, and on a decoding failure report a Decode error carrying the request's address. The two copies differ only in which decoder they call. That duplication invites drift in how errors are reported. I want one request-and-decode path that both of them use. Callers should see no change in behaviour or error reporting.

Right now `get_json<T>` and `get_items<Response>` repeat the same steps. Each calls `build_url` and returns its error unchanged, then calls `get_text_at` and does the same with that error. Then `get_json` runs `decode_record<T>` and `get_items` runs `items_from_json<Response>`, and both turn a string failure into `ClientError::decode` built from the href of the built URL and a `core::Cause` holding that string. The only real difference is the decoder. Both decoders take `const std::string&` and return `std::expected<X, std::string>`, so they fit one signature.

I'll add a templated `get_decoded<Decoded>` member, declared in the header beside `get_json`, that takes a plain function pointer `std::expected<Decoded, std::string> (*)(const std::string&)`. The two existing methods then shrink to one line each, passing `&decode_record<T>` and `&items_from_json<Response>`. I could have taken a generic callable template parameter instead. A function pointer is enough because both decoders are free function templates, and it keeps the declaration readable. With the pointer type spelled out, `Decoded` is deduced from the pointer argument, so no explicit template argument is needed. I should still compile the function to confirm that deduction works for both instantiations.

The behaviour has to stay the same. That means the same early returns for URL and transport errors, and the same address and message in the Decode error. Tests should check that a malformed body still yields a Decode error whose address is the requested href and whose cause text is the decoder's message. They should also check that URL-build and fetch errors still pass through unchanged for both `get_json` and `get_items`.